The two-byte little-endian stub-size trailer at the end of executable containers is decoded by hand in several places, across both formats. Each spot repeats its own byte arithmetic. Every reader should decode this field one consistent way, so a mistake in one copy can't make readers disagree about where the container starts.

In this format-1 trailer reader, ReadTrailer seeks to KR1_EXE_TRAILER_SIZE bytes before the end of the file and reads the password length. It then reads the stub-size bytes and assembles layout.stubSize with its own expression, stubSize[0] | (stubSize[1] << 8). The stream opener, Inspect, and the format-2 Locate each repeat that same expression. The comment in the header says the field means the same thing in both formats: the stub image's size, stored little-endian at the file's end. So one shared helper is the natural home for it, and I'm putting it in the header that already holds the image-bounds definitions. The helper does its arithmetic in uint32_t instead of the promoted int, so the result has one clear unsigned type at every call site.

Here I include that header and cast the result to int32_t for layout.stubSize. A two-byte value always fits, so nothing is lost. The existing checks still reject zero and any value at or past layout.size. A test should cover a trailer whose high byte is set, for example 0xFF 0xFF, and confirm that every reader agrees on the offset.